When a configuration document was written before a field existed, loading it leaves that field with no sensible value. A select list in particular ends up without the choice its definition preselects. Older documents should keep loading cleanly, and any missing field should take its default from the definition.

Today load reads the field from the cursor's element, and error_log ends the program on a flawed value. Nothing in the header says what happens when the element is absent. A document saved by an older build lacks the new field's element, so that field gets whatever load happens to leave behind. For a select list that is probably an empty or meaningless value, not the definition's choice. What I want is for a missing element to load the text the field already holds. That works because an entry's fields start from the template, and a section resets its options to the definition's first. For a select list, the default has to be computed from the definition. I'll add a preselection method for that. For a single choice it gives the first selected value, or the first value if none is selected. For a multiple choice it gives every selected value. For a range it gives the first selected value (or the first value) up to the last selected one (or the last value).

I prefer this to treating a missing element as an error. Rejecting old documents would break upgrades, and the template-first design already makes the held text the default. I still need to check that sections really do reset their options before loading. The joining format for multiple values should probably match possible_values' comma. Tests should load a document without the element and cover the single, multiple and range cases, including a definition with no selection at all.